When connecting fails because the session log cannot be written, the command-line driver still reports "cannot open the serial port" and exits with code 2. The port is not the problem. The user should see only the real error, and the exit status should tell the two cases apart.

Right now, when session.Connect(link) returns false, the driver always complains that it cannot open the serial port and returns 2. The connect handler can also stop before it tries the port, for example when the log cannot be written. In that case it reports through the platform's default error box, and the on-error hook already prints "message: ..." and sets failed_. The user then gets two messages, and the second one points at the wrong cause. failed_ alone can't tell me whether the error came from this particular Connect call, because it may already be true from earlier.

So I'll keep a running count of default error reports, incremented in that hook, and take a snapshot before Connect. If the count has moved, an error was already reported, and I return 1 without the port complaint. If nothing was reported, the existing complaint and exit 2 stay as they are. I chose a counter over a bool so that one earlier error doesn't hide a later one. A test should cover a log path that cannot be written and expect one message and exit 1, and a bad port that still gives exit 2.